dialmorph's error messages often don't tell a user what actually went wrong. A missing file, a folder, or an unreadable file all come out as "Unable to open file", with no file name and no reason. A file read from standard input can be reported under some internal name instead of "standard input". A conversion that finds no entries at all finishes silently. Usage mistakes such as extra arguments, or an option with no value, are not clearly named. The program should give the file's name with the system's reason, say "standard input", warn on an empty result, and name usage errors precisely.

Today an open failure surfaces through the format readers and writers as "dialmorph: Read Telix File: Unable to open file" or "Write Telix File: Unable to open file". The text reader does the same: "Read Text File: Unable to open file". That wording drops the one thing a user needs: which file it was, and why the system refused it. A missing file, a path inside a nonexistent folder, a directory passed as input, and a file with no read permission all look identical. I want the message to carry the path the user typed followed by the system's own reason, such as "missing.fon: No such file or directory", "folder: Is a directory" or "secret.fon: Permission denied". That matches what other command-line tools print.

The cleanest place for this is probably the command-line layer. It should open or check the file itself before handing off to the format code, and report from errno. That means the old wording only needs to change in the CLI's expectations, not in the shared readers that the Windows program also uses. I'm updating the three existing cases accordingly. Each one now expects the file name and reason rather than the old "Unable to open file" text. The nofolder output case matters because it comes from the write side, so both directions need the new reporting.

Standard input needs care. When the input is "-", the program likely copies it to a spool file so it can detect the type or seek. Any message about that input must say "standard input" rather than the spool file's name. So the new test checks several stdin cases:
- A plain text list on stdin that can't be typed without --from should fail with status 2, saying "cannot tell the type of standard input (".
- An empty stdin read as text should give "Read Text File: File is empty".
- Across every case, stderr must never contain "dialmorph-", so no spool name leaks out.

A text import with field columns beyond every line's length currently produces an empty output without comment. For "Alpha"/"Beta" with --name 0,5 --baud 40,5, no line reaches column 40. That should still succeed with status 0, but print "dialmorph: warning: <path>: no entries found (no line reaches the column of every given field". A sane import like --name 0,4 must stay completely silent on stderr, so the warning doesn't fire spuriously.

On usage, I have four behaviours to pin down:
- Extra positional arguments should say "convert: too many arguments" or "list: too many arguments", with status 2.
- "--codepage --json" should not swallow --json as a code page; it should report "--codepage needs a value".
- "-h" after a subcommand, including after another option as in "list --json -h", should print usage to stdout and exit 0 with an empty stderr.
- "convert -h" must produce "usage:".

The test needs a few things from its surroundings. It has to create a folder, a text file, and an unreadable file using std::filesystem and chmod to mode 0. The helper that runs the program must accept a standard-input file; I'll check cli_support.h and add a second argument if it lacks one. Root is the awkward edge: geteuid() == 0 reads the chmodded file anyway. In that case the expectation becomes status 0 and an empty stderr rather than a permission error. Each case with expected text compares stderr by substring so the "dialmorph: " prefix and surrounding context can vary. The empty-stderr cases are compared exactly.